When a cut or split piece is taken straight from the source MP3's frames rather than re-encoded, the segment list gives no sign of it. Users should be able to tell which pieces were copied without re-encoding. The status text should stay as it is, and a tooltip on the row should explain what happened.

Right now each row in SegmentList carries only its status, the status before playing, and the lengthAtLeastZero flag. data() returns nothing for any role except Qt::DisplayRole. A copied piece ends up "Finish", the same as an encoded one, so nothing tells the two apart. I'll add a copied flag to Row with setCopied(row) and isCopied(row). I could have added a new SegmentStatus value, but that would change the status text and the status log that the tests check.

data() will answer Qt::ToolTipRole on every column with "Copied from the MP3 file without re-encoding" when the row is copied, and an empty QVariant when it isn't. setCopied should check the row through at(), then emit dataChanged from RangeColumn to StatusColumn for the tooltip role.

JobAreaView needs a markSegmentCopied that guards with isRow, and the cut pipeline probably needs to call it wherever it copies frames. The tests should pin down two things. Custom segments taken by copy keep "Finish" and show the tooltip. Faded pieces are encoded, so isCopied stays false for them.